The batch-grading archive tests start `krm-station` through a shell: `cd`, single-quoted paths, `>` and `2>` redirections, `>/dev/null`, and POSIX wait-status macros to read the exit code. That ties them to a POSIX shell and headers, and a path containing a quote would break the command. They should start the program the same way on every platform the project builds for, so they can run on Windows as well. What they check must not change: the exit code, the records written to standard output, the error lines, and the archive contents.

Today `Batch::Grade` takes one string of arguments and pastes it into a shell line. The line changes into the batch folder, runs `krm-station grade` with those arguments, and sends standard output to `records.jsonl` and standard error to `err.txt`. It then calls `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`, returning -1 when the child did not exit normally. The first test also runs `krm-station init` the same way, with `>/dev/null`. All of this needs a POSIX shell and `<sys/wait.h>`. Nothing here is about the archive's server part, which is POSIX-only for its own reasons, so these tests have no need to be.

I'll use the child-process helper in `platform/child_process.h`: `testing::RunChild` with a `testing::ChildStart` that names the output file, the error file and the working folder, and `testing::ProgramFile` to build the program path. That last call probably adds the platform's executable suffix. The alternative the code suggests is to keep `std::system` and write a cmd-friendly command line under `#ifdef`. That would give two quoting schemes and two ways of decoding the status, and the bug class, where a quote in a temp path breaks the command, would still be there. An argument vector avoids quoting entirely.

So `Grade` takes a `std::vector<std::string>`, puts the program path and "grade" in front, and sets `out` and `err` to absolute paths under `root()`. The redirections used to be relative to the folder after `cd`. Absolute paths don't depend on whether the helper opens its files before or after it changes directory. `Lines("records.jsonl")` still reads them from the folder as before. The four call sites turn their flag strings into separate elements, such as `{"--archive", "--jobs", "2", "files"}`, and the order stays the same. The `init` call becomes a `RunChild` with a default `ChildStart`. I still need to check where a default start sends the child's output. The old line threw stdout away. If the default inherits it, the test log gets a little noisier, which is harmless. The `<sys/wait.h>` include goes.

For edge cases, the old code mapped an abnormal exit to -1. I need to check what `.status` holds when the child is killed or can't be started. The assertions only ever expect 0, 1 or 2, so any distinct failure value still fails them, but an accidental 0 must not be possible. A station path with spaces now works without care. The `host=` URL in `AServerNotReachedIsSaidAndTheRecordsWait` points at a socket folder. Whether that test holds as written on a build without the PostgreSQL client needs a look. The server-chunks test depends on `schema.url()` and is probably gated by the test server setting anyway.

Other places have to follow. Comments elsewhere refer to the whole-program archive run tests as `e2e/archive_runs_test.cc`. That file is being named `archive_runs_posix_test.cc`, which separates what stays POSIX from this test, which no longer needs to. The build list has to pick up the renamed file. This test may also now belong in the Windows test set, and that needs checking in the build files.

The tests themselves pin down the behaviour and should pass unchanged. Every one of the 2100 files is archived once with the default grade data's digest, and the missing file gives status 1. An unwritable `archive.db` gives status 2 with the three records still written and two error lines. An unreachable server gives status 0 with one error line. Chunks reach the server. If they pass on POSIX as before, the redirection, working folder and status handling of the new start path are right. Running them on Windows would then confirm the portability itself.